A message window's picture that is a BMP or ICO file cut short still shows up. Qt draws whatever rows of a truncated bitmap it can read and leaves the rest black, so the window shows a half-black picture rather than falling back to the default one. A cut JPEG already gives no picture and leaves the default in place. Bitmaps and icons should behave the same way: if the file lacks the pixel data its header promises, treat it as undecodable. That way operators never see a broken alarm image.

Today LoadPicture sends .bmp and .ico paths to ReadWithQt. It opens the file, refuses it if it is larger than kMaxPictureFileBytes, builds a QImageReader with a fixed format, and rejects sizes that SizeAccepted does not allow. Nothing checks whether the data after the header is all there. Qt's bitmap reader does not fail on short pixel data. It returns an image of the full header size with the missing rows left black. So a 70-byte file that claims 4096 × 4096 at 24 bits still gives a picture, and the message window shows black in place of the default picture. JPEG goes through DecodeJpeg on a capped byte array and already fails on truncation.

I want the same shape for bitmaps and icons: read the file once with ReadCapped, check that the bytes are complete, then decode from memory. That gives public DecodeBitmap and DecodeIcon functions that take a QByteArray, alongside DecodeJpeg. The header needs to say what they do. ReadWithQt becomes DecodeWithQt over a QBuffer, so the file is not read a second time. I could instead compare Qt's decoded result with something, but Qt gives no signal for a partial read. Checking the header against the data length is the only dependable test.

For a bitmap I parse the header by hand with a small little-endian helper. The OS/2 12-byte core header stores 16-bit width, height and bit count. A 40-byte or longer info header stores signed 32-bit width and height, the bit count, the compression and the image size. Height is negative for top-down rows, so I take its absolute value before SizeAccepted. Uncompressed and bit-field data need rows padded to four bytes, which is (width·bits+31)/32·4 bytes per row, times the height. For those I only accept the bit depths 1, 4, 8, 16, 24 and 32. For run-length data (compression 1 or 2) the size cannot be worked out from the dimensions. I trust the header's image size and refuse the file if that is zero. The pixel offset must be at least 14 plus the header size, and offset plus pixel bytes must fit in the data. Any other compression, or any other header size, is refused, which is stricter than Qt but fine for alarm pictures.

For an icon I check reserved equals 0, type equals 1, and a non-zero entry count whose directory fits in the data. Each entry's byte count and offset must be non-zero, lie past the directory, and end within the file. I do not look inside the embedded images. Truncation is the failure that matters here.

Edge cases worth pinning down: a file one byte short, half a file, an indexed bitmap with a palette, a top-down bitmap, a valid run-length bitmap and a cut one, and a header that claims 4096 × 4096 with almost no data. Whole files must still decode to their real size. The 32 × 32 icon test still has to pass.

At the window level, a test should add a cut .bmp to the message list next to the bad JPEG and the missing file. It should check that the window keeps the default 125 × 41 picture and that the message still counts as active. I also need to include cstdlib for std::abs.